Each frame worker in the MP4 stitch path holds several frame-sized copies: the frame packed as Y, Cb, Cr, A, a full read-back buffer, and a GL context sized to the whole frame. On high-resolution footage this costs a lot of memory. The export should keep memory per worker small and give the same output.

Today OnFrameCallback packs the whole decoded I420 frame into job.packed, at width·height·4 bytes. The worker uploads that, draws, and reads the stitched result back into a full pixelDataBuf from m_encoder.NewFrameBuffer(). The WGLContext is also created at the frame's size, although drawing goes into the render texture and never into the context's framebuffer. With two workers that means several frame-sized allocations held at once. I'll hand the worker the transcoder's i420 pointer instead and do the packing and uploading in even-row bands of kBandRows. The read-back works the same way: a band into a width·kBandRows·4 buffer, unpacked straight into the encoder's 4:2:0 YUVFrame. The context can be 1×1.

The catch is ownership. The transcoder's planes are only valid while its frame callback waits. So I'm adding ReleaseSource: after the upload, the worker clears job.i420 under its lock and wakes the callback. That way the callback, probably, doesn't block for the whole stitch. The header comment needs updating to say this. The bands must be even so whole chroma rows go together, and the last band can be short. A test should check that the output is bit-identical to the old path for frame heights that are not a multiple of the band height, and that i420 is never touched after release.